The vowel, ring-mod and frequency-shifter effects each carry their own copy of the same block preamble: denormal guard, startBlock check, and phase filling with a right-channel offset. The copies can drift apart. The shared carrier shell should own that sequence once, so each effect only supplies its own sample processing.

Today ZuVowelProcessor::processBlock sets up ScopedNoDenormals, returns early when startBlock rejects the buffer, and calls fillPhases with a fixed 0.5 offset. Only then does it read depth, vowel and mix gains and hand the write pointers to VowelCore::processPair. The ring mod and frequency shifter repeat that preamble. The shifter differs only in taking its offset from carrierOffset. I am moving the preamble into a final processBlock on CarrierEffectShell, which calls a pure virtual renderBlock with both channel pointers, the Phases and the sample count. A virtual rightPhaseOffset defaults to 0.5 and lets the shifter return carrierOffset.

Making processBlock final stops an effect from bypassing the shell. The vowel header therefore drops its processBlock override and the using declaration and declares a private renderBlock override. Its body keeps the same order of depth, vowel and gains reads and the same processPair call. The shell now does the early return on empty or non-stereo blocks. A test should check that vowel output matches the old output for identical input and that the right LFO still sits half a cycle from the left.